Two problems with the FITS image objects. First, the header listing written when a FITS file is read ends its lines with a bare LF, or with whatever the platform's text mode produces, while every other text file the program writes uses CR LF. The listing should use CR LF on every platform so its bytes are predictable. Second, a header window opened for an image can outlive the image. Such windows should close when their image goes away.

Today `FITSFileObj::ReadHeader` opens the listing with `fopen(..., "w")` and writes "\n" after the path, after the banner and after each card. On a platform with text-mode translation that comes out as CR LF, and elsewhere as LF, so the same header gives different bytes. I'll open the listing in "wb" and write "\r\n" explicitly everywhere: after the path, in the blank line after "** FITS Header Information **", and after every trimmed card, including the blank padding cards. Readers that take a line up to LF and drop a trailing CR accept either ending, so nothing downstream should break. That still needs a check for any code that compares the listing text directly. The ListingLineForLine test must then expect "\r\n" throughout, including the " \r\n" lines that fill out the second record after END.

For the windows, I don't want the graphics file code to know about Qt windows. Instead I'll give `GraphicsFileObj` a static `SetReleaseHook` that takes a `std::function`. The hook is kept in a function-local static so there are no initialisation-order issues. The destructor calls the hook, if one is set, before `discardTemporaryFiles`, so a window showing the listing is closed before its file is removed. When no UI ever installs a hook, nothing happens. The hook receives `this` while the object is being destroyed, so a handler should only use the pointer as a key. The header-view code can do exactly that: erase its per-image window when the image goes away.